The client's password-reset statement does not match what the server's recovery procedure accepts. The client sends the typed one-time code as @MaXacNhan=N'…', with a stray space before it. The server expects @MaOTP='…'. The reset needs to carry the mailed code in the form the procedure takes, so recovery can succeed.

Today `recovery::resetPass` builds "Exec USP_PassSV_Reset …,@EMail ='…', @MaXacNhan=N'…'". There is a space after the email's comma, and the code goes in as an N-prefixed @MaXacNhan. The server's catalog example for USP_PassSV_Reset has no space and ends with @MaOTP='0A1B2C3D4E5F', so the client's statement probably never matches that form. The expected text in this test has to follow. The typed code must still be escaped, so a quote doubles inside plain single quotes, as in '0A1B'''. The email address is escaped as before.

The builder in the recovery code also has to change, and the dialog test constant kReset changes with it. Those tests currently type the code the client asked for. They should instead type the code the server mailed, because only the server knows that code and it alone decides whether the code is right. The test here should fix the exact statement text, with no space before @MaOTP and no N prefix.